NumberText still declares and implements ParseHexDigits, the inverse of HexDigits, along with its test. Nothing is meant to rely on it anymore. It should go entirely so the number-text module stops carrying and testing an unused parser.

Today ParseHexDigits takes 1 to 16 hexadecimal digits in either case and reads them with std::from_chars in base 16 into a uint64_t. It rejects empty text, text over 16 digits, and anything left unparsed. It then reinterprets the bits as int64_t, so 16 digits with the top bit set come back as a negative two's-complement value. The header documents it next to Parse and ParseFormatted. The test checks a round trip through HexDigits for values from 0 to the int64 extremes, and rejects inputs such as "", "-1", "0x1" and "1.5". If the function is no longer needed, keeping it means maintaining that contract and its test for nothing.

I'm deleting the declaration, the definition and the round-trip test together, so no dangling reference is left. HexDigits itself stays. Its own tests probably still cover the output side, but that still needs a look. I also need to search the project for any remaining callers of ParseHexDigits before dropping it. The charconv include might then be unused in the implementation file, depending on what else there uses from_chars. No new test is needed. The build failing on any leftover call is the check.